Today the desktop program starts straight into a bare main window. The data folder cannot be chosen from the command line, and a second copy can be started over the same data. Nothing is shown while the main window is being built. Help and the calculator cannot be reached with keys from any window. I want a few things at start-up. A data folder should be accepted as "--data-dir DIR" or "--data-dir=DIR". Only one copy should run per data folder. A splash should appear while loading. Help should open from global keys, and so should one calculator window that is reused. The program should also have its window icon.

Right now main resolves the data folder with an empty argument to ResolveDataFolder and creates the folder. It hands the error file to TravenoApplication and builds MainWindow with its default constructor. The main window is changing to take a MainWindowOptions with the data folder, a prompter, an open_help callback and the rest. Start-up is the only place that knows the real data folder and can wire those in, so main has to build the options.

For the data folder I parse argv myself in a small helper in an anonymous namespace. It accepts "--data-dir" followed by a value, or "--data-dir=" with the value attached. A bare "--data-dir" as the last argument is ignored. A different option that merely begins with "--data-dir" does not count, because the character after the prefix must be '='. The helper returns an empty string when nothing is given, which keeps the existing default resolution.

Reading argv before the application exists avoids a Qt argument parser. It also lets the error file land in the chosen folder from the start. The single-instance check has to come after the QApplication exists but before anything is shown. A refused copy then returns 0 with no window at all. The splash goes up right away, followed by processEvents so it actually paints before the main window's heavier construction. The splash counts the window, and resetting it stores the real count for the next start.

GlobalKeys takes two callbacks. One opens help through the QtPrompter. The other keeps a function-static QPointer to a Calculator, so repeated presses raise the same window instead of stacking new ones. The QPointer also nulls itself if the window is ever deleted. I install the keys only after the splash is gone, so they don't fire into a half-built start. A test should pin down the argument forms, including the bare trailing flag and a look-alike option. Main window behaviour is covered separately through injected options.